Script permission checks pass a bare integer whose meaning is known only to the protection code, so callers can mix up actions. Toolkit functions can also free, resize or move a cell's Array Area while a running script's frame still reads it. The goal is checks named by the action, and a way to refuse changes to such cells.

Today ToolkitHost::scriptMay takes an int action, and the session host hands it straight to CheckScriptAction. Nothing ties a caller's number to the protection's permission bits, so a wrong number compiles cleanly. I want a scoped enum with explicit values, one per action: moving the pointer, editing, attributes, layout, adding cells, copying or reporting, and saving the level. The values stay equal to the bits, so the session host only needs a static_cast to int at the boundary. A scoped enum beats plain constants because an int can no longer be passed by mistake. The override in SessionToolkitHost changes along with the interface.

Second, script frames keep raw views (FrameArray data) into a cell's Array Area, with the elements starting one past the array pointer. If a toolkit function frees, resizes or relevels that cell, the frame reads freed memory. I'm adding arrayBound, which walks the frames for a matching data pointer, and levelBound, which scans one level or, for 0, every level, and returns false at once when no script is running. Tests should check that an action refused by protection is refused, and that deleting a bound cell is refused while an unbound one is not.